Exporting after a Calc can write the wrong filters. The check only compares array lengths, so a later Calc that rewrote the arrays and then failed can go unnoticed. Export should refuse in that case and always pick the same filters the graph shows.

Today RecordCalc stores the cut and the array lengths. SelectFilters then decides the filters are cascaded when the cut is not 0 and refuses only when the lengths no longer match or the length is 0. That has two gaps. First, a Calc that starts rewriting the state and then stops, through UserError, CommandCancelled or an allocation failure, can leave arrays with the same lengths but different contents. Second, the Calc itself cascades only when the cut is at least 1 dB. So a cut below 0, if the slider can produce one, would show bare bands while export writes cascades.

I'll add a Generation counter to DesignState and bump it as soon as DesignAndShow begins rewriting. A record can then keep the generation it saw and compare it at export time. This is more reliable than adding more length checks, because contents can change while lengths stay the same. I'll also put the threshold in one place, CascadesWithShelf in the header, so the Calc and the export selection both use it.

RecordCalc, SelectFilters and the export messages are moving into CalcOutcome. Those need to be updated to use the generation and the predicate. Tests should cover three cases: export after an interrupted second Calc is refused even when the lengths are equal; cut 0 exports the bare bands; cut 1 exports the cascades.